The replay tool can only hold keys during a frame. It cannot press the one-shot keys the program answers to: tab, f, space, backspace, c, plus and minus. So a script cannot open the large map, freeze a frame, or step through a frozen frame. The screen's explanation overlays, such as the frozen frame's outline and stepping line, never appear in a snapshot. I want scripts to be able to press these keys and then capture frames exactly as they look on screen. That would let inspection features be checked headlessly against what the program really draws.

Right now PlayFrame calls RunFrame with the command's held keys and an empty KeysPressed, and nothing else. The script language only knows pose, frame, snapshot and map. Inspection state such as the map mode and freezing is driven by presses, so it can never change under replay. DrawExplanations, which the program runs over the view, is never called. A snapshot therefore shows only the raw view, never the outline or stepping line of a frozen frame.

I'll add a press command that names one or more keys, with its own table of the seven keys the frame function answers. It stays separate from frame's held keys because a press is a one-shot event and holding and pressing are different inputs to RunFrame. The press only applies to the next frame, so the replay keeps a pending KeysPressed that PlayFrame passes in and then clears. I considered always drawing explanations in replay. I decided against it because existing snapshot tests like SnapshotIsTheFrameComposedInProcess compare against a bare RunFrame. So explanations switch on only once some key has been pressed, and from then on every frame is explained as on screen, since the screen keeps drawing them.

Edge cases include a press line with no key ("press needs a KEY") and a held-key name such as "up" given to press. That gets rejected as an unknown key "to press" and lists the valid press keys. The unknown-command message gains "press" in its command list, so the test expecting "(commands: pose frame snapshot map)" has to change. Two presses before one frame simply overwrite each other, since the pending set is replaced rather than merged. That matches "the press line before it". The header comment documenting the script commands needs the new line too.

The new test, PressesStepAFrozenFrameAsTheProgramDoes, scripts a pose, then a frame, then tab, tab, f and space each followed by a frame, then a snapshot. It repeats the same sequence in process with RunFrame and DrawExplanations after each pressed frame. It expects the inspection to be frozen with MapMode::Large, and the snapshot to match the composed frame pixel for pixel. I also add bad-script cases for the bare press and for "press tab up", each with its line number and status 2.